Once a streamed drawing's file has gone past the cache and is written directly, entity lines are still collected in memory and copied again before reaching the disk. They should go to disk as they are made. A full disk must still stop the drawing with "Stream write error" and leave nothing saved.

Today `Sync` always appends the stage to `FTarget`. After `FlushEntities` switches to a `TDirectWrite`, entity lines still pile up in `FEntityLines` until `kStreamFlush` is reached. Only then, or when `WriteStreamedEnds` runs, are they appended to `Direct`. That is an extra copy of every entity byte. Once `Direct` exists, I want `Sync` to hand the stage to `Direct->Append` itself whenever the target is `FEntityLines`, and to advance `EntityEnd` by the same amount. One edge case matters. A value longer than the stage, such as a long text, spills past the stage into `FEntityLines`. Those bytes come before the staged ones, so they must be appended first and then cleared.

`Sync` is const and is called from many places, possibly on the reader thread, so it should not throw. I will record a failed append in the stream, and `FlushEntities` will throw "Stream write error". `Append` must call `FlushEntities` when that failure is set, not only when the buffer is full. The destructor and `WriteStreamedEnds` must switch the mode off before resetting `Direct`. A test should write a text longer than the stage and run into a file-size limit after direct writing starts. It should check that the error text is exact and the folder stays empty, with the records read both on a thread and not.